The chunked-encoding test builds its tagged WAV with a private helper. That helper hard-codes the byte sizes of a single title/artist LIST/INFO chunk. Other tests now need WAVs carrying arbitrary INFO fields, for example Windows code page text for the convert command. The chunked-encoding test should use one shared way of making such fixtures instead of its own copy with hand-counted sizes.

Today `withTitleAndArtist` in this test writes a LIST chunk with a literal size of 0x26, and INAM and IART subchunks whose lengths and padding are counted by hand. It inserts them at 12 + 8 + 16, right after the 16-byte format chunk that sox writes, and rewrites the RIFF size with `qToLittleEndian`. The test then writes the result to "tagged.wav" through a `QFile` by hand. This only works for these two exact strings. The convert command test needs a cp1252 title plus a genre, so copying the helper again with new literals would be fragile.

The shared `Mp3Fixtures` is where WAV fixtures already come from. It is getting `wavWithInfo(name, wav, fields)`, which computes each subchunk's size, pads odd lengths and writes the file into the fixture folder. So I replace the local helper and the manual file writing with a call on `Mp3Fixtures(out->path())` with the same two fields. The `QtEndian` include then has no use in this file and goes. The insert offset still assumes a sox-style format chunk, and castanets.wav is expected to fit that. The data-driven test itself is unchanged. It should still show that tags only wrap the same audio, for each chunk count and for serial encoding.